OpenAddress in the Qt backend always hands the address straight to the desktop's URL opener, so nothing can replace or intercept how web addresses are opened. Opening addresses should be replaceable the way help viewing is, so tests and embedders can decide what happens.

Today OpenAddress converts the address with FromBytes, wraps it in a QUrl and calls QDesktopServices::openUrl. That fixes the behaviour inside the backend. A test cannot see which address was requested without a browser actually launching. Help requests, by contrast, already go through a swappable engine (SetHelpEngine), with xdg-open as just one engine that can be swapped out. I want web addresses to follow the same model. OpenAddress should forward the raw string_view to a stored handler, m_webHandler, and return whatever that handler reports. Once that is done, the QDesktopServices and QUrl includes are no longer needed here.

An unset handler must not be called. In that case OpenAddress returns false, which the caller already treats as a failure to open. The member still has to be declared in the header, together with a setter. A default handler probably has to be installed wherever the backend is built, so that addresses still open out of the box; that needs a look. A test should pin two things. First, with a handler set, the exact address reaches it unchanged and its true or false comes back as the result. Second, with no handler, the call returns false and launches nothing.